DrawText and ExtTextOut misbehave on unusual but legal input. With DT_TABSTOP, the high bits of the format carry the tab size, yet DrawText reads those bits as DT_CALCRECT or DT_NOCLIP. Some tab sizes then make it measure instead of draw, or skip clipping. Rectangles with extreme coordinates overflow when the DC offset is added. ExtTextOut also takes an inverted rectangle as-is for ETO_OPAQUE and ETO_CLIPPED. Text drawing should read only the real flag bits, survive extreme coordinates, and return the same value whether or not there is a surface to draw on.

Today DrawText tests format directly for DT_CALCRECT and DT_NOCLIP. When DT_TABSTOP is set, those upper bits hold a tab size, so a tab size whose bits overlap either flag silently changes behaviour. I will compute the effective flags once, with tab-size bits masked out when DT_TABSTOP is present, and branch on those. The untouched format still goes to CalcTextRect and LayoutText. They probably need the tab size, and I should check that they mask it themselves. When the DC cannot be opened as a canvas target, the code currently calls CalcTextRect with DT_CALCRECT ORed in. That runs a separate path whose result may not match a real draw. Returning the Result of the same LayoutText call keeps the two consistent.

Next comes overflow. Both functions copy the logical rect and call Offset with the target's offset, and a coordinate near the int limit wraps. The shared headers now have ClampCoord, ClampRect and a rect overload of TCanvasTarget::ToSurface that clamps before offsetting. ExtTextOut can use ToSurface directly, which also puts the corners in order, the way the shape code already does. DrawText must not reorder, because an inverted rectangle there should show nothing. So I clamp each corner separately with ClampCoord and then add the offset. The layout type used by DrawText becomes TDrawTextLayout, which carries Result, so its declaration and LayoutText need updating to match.

Tests should cover several cases. DT_TABSTOP with tab sizes that overlap DT_CALCRECT or DT_NOCLIP must still draw and clip normally. An inverted rectangle in DrawText must paint nothing. ExtTextOut with an inverted rectangle and ETO_OPAQUE must fill the normalised area. Coordinates near the int extremes on an offset DC must not wrap. On a DC without a surface, DrawText must return what a drawing call would.